When an audio file carries an embedded album cover, such as an MP3 with artwork, the converter treats it as a video input. It then sets up video output and conversion for a still picture. Files whose only "video" is a cover should be handled as plain audio, so sound-only conversions behave correctly.

In OpenOutputFile, the loop over each input's streams sets hasVideo as soon as it meets any stream whose codec_type is AVMEDIA_TYPE_VIDEO. FFmpeg reports an embedded album cover as exactly such a stream, flagged with the AV_DISPOSITION_ATTACHED_PIC disposition. So an audio file with artwork counts as having video, and the output is probably set up for a video it should not have. I want a shared helper, media::IsCoverPicture, that checks that disposition bit and tolerates a null stream. With it, a video stream only sets hasVideo when it is not a cover. I make that an OR-assignment so that a real video in any input still wins, whatever order the streams come in.

Fixing only this flag is not enough. TTranscoder::MapStreams would still pick the cover as the video source, so it has to skip covers too. Tests should check three cases: an MP3 with a cover gives audio-only output, a real video file is unchanged, and an input with both a cover and a true video stream still keeps the true video.